The text segmenter cuts run-together or badly spaced text into words by each word's cost alone. It ignores which word comes before. The index can now carry counts of word pairs, but segmentation does not use them. Where several cuts score nearly the same, the segmenter picks one that no real phrase would produce, even though the pair counts would favour the natural reading. When the index has pair counts, segmentation should weigh each word by the word before it. Indexes without pairs should segment exactly as they do today.

Today the Segmenter keeps one Step per position: the cheapest cut up to there, the position it came from, the word, and its edit distance. relax adds the piece's own cost, costs_.of_piece, to steps_[from].cost plus piece_cost_. It replaces the step only if the total is strictly lower. run then walks back through `from` to rebuild the pieces. This dynamic program is exact only because a word's cost does not depend on what came before it. With pair counts, WordCosts::after prices a word given the previous Context. It uses the pair's share of the previous word's count, or the word's own cost plus kBackoff if the pair is not counted. A single best cut per position can then discard a slightly dearer cut whose last word makes the rest of the text much cheaper.

The exact fix would keep one cut per distinct last word at every position. That means a state per (position, word number), and it grows with the number of words that can end at each position. I plan a small beam instead. Each position holds up to kBeamWithPairs cuts, one per last word. Without pairs the beam is 1, so the old behaviour stays as it was. Each Step gains `slot`, its predecessor's index in the beam at `from`, and the optional Context of its last word. That makes backtracking follow (position, slot) pairs. run starts from the cheapest entry at the end, and result.cost is that entry's cost minus piece_cost_, as before.

relax now takes the word's number and extends every entry of the beam at `from`. It charges costs_.after(before.context, context, length) plus an extra. The extra is zero for exact trie words and the typo cost for near words, and after already prices the word itself: by of_piece, or by the pair's share where the pair is counted. The call sites in descend and walk_near must pass trie_.word_number(node). I default it to 0 where the node has no number, but whether every stored word has a number still needs a look. A piece that is no word extends only the cheapest entry, via best_slot. It carries no context, because its cost does not depend on what came before and the word after it has no word before to weigh. keep merges by last word. Two entries with the same word number, or both without context, compete, and the cheaper one wins. Otherwise a new entry fills a free slot or replaces the dearest entry if it is cheaper.

The places that read a single cost need the minimum over the beam instead. These are the bound after the first pass, bound(), the pruning test in walk_near, and the test that gates near words. "After a word" becomes true if any entry in the beam ends in a word. Pruning with best(from) stays admissible only roughly, because a pair can make a word cheaper than its own cost. That was already a heuristic bound, so I accept it. Positions with an empty beam replace the kNever check.

Edge cases: position 0 starts with one entry of cost 0 and no context, so the first word gets its own cost. Ties in keep follow a strict `<`, so earlier entries win, as before. An entry with no context is never merged with one that has a context.

Tests should show that segmentation is unchanged on an index without pairs. With pairs, a text should exist where the pair counts flip the chosen cut toward the counted phrase. The reported cost should equal the sum of the after costs along the path. Pieces should stay contiguous with typo-corrected words still carrying their distances.